The Window menu can arrange connection windows and bring one to the front, but it has no way to close the active window. Users expect a Window menu "Close" item with the usual Ctrl+F4 shortcut, so they can close the current connection window from the keyboard or the menu.

The WindowMenu class today builds the menu on the frame's QMdiArea. It offers the two tile arrangements, MinimiseAll, ArrangeMinimised and a list of open windows, but nothing that closes one. I'll add a "Close" item bound to Ctrl+F4 and keep it as a public QAction member. The frame probably owns the keyboard routing, so it can take the action's shortcut and register it at frame level. That way Ctrl+F4 works no matter where focus sits inside a child window.

The close logic goes in a CloseActive method rather than calling QMdiArea::closeActiveSubWindow directly. When the frame itself is not active, QMdiArea may report no active subwindow. In that case the method should close the window in front instead. A test should check both cases: with an active subwindow, only that one closes. With the frame inactive, the front window closes, and nothing breaks when no windows are open. Fill probably also needs a look so the new item appears in the menu and is disabled when the area is empty.